The picker tests for the toolbar dialog's "Modify Group" reach straight into the dialog's members: the group tree, the tool list and its modified flag. They also build their own path to the default toolbar file. Any internal change to the dialog breaks these tests even when its behaviour is unchanged. The tests should drive and check the dialog only the way a user would, through the shared dialog fixture, while still covering the same import cases.

The Picker fixture defines its own DefaultFile() as m_home / "user" / "Toolbar.ini". In ModifyGroupImportsTheTickedToolbars, each case takes Dlg().m_treeGroup to click a group or the root. For the no-row case it clears the list selection with an afx::Click carrying MK_CONTROL on row 0 of Dlg().m_listTool. It then checks Dlg().m_bModified against c.bModified. All three tie the test to member names and to how the dialog tracks changes internally. I want the test to go through fixture-level helpers instead: GroupTree() for the tree and SelectRows({}) to leave no row selected. Putting them in the fixture lets the other toolbar dialog tests share them, and only one place changes when the dialog's layout moves. The default-file path probably belongs in the fixture too, so WriteDefaults keeps resolving it without a local copy. Once the raw click is gone, the afx::Click helper from TestSupport.h is probably not needed here, but I need to check that nothing else in the file still uses that header.

I am dropping the m_bModified assertion instead of replacing it. It checks private state, not anything the user sees. The outcome each case cares about is still checked through ListScreens(), ListSelection() and Boxes(). The bModified field in the case table probably becomes unused and needs a look. I also need to confirm that SelectRows({}) really leaves the list with nothing selected, as the ctrl-click on row 0 did.